A player's markers (the body outline and the three hit-box outlines that a stage can show while it is being made) misbehave when a hit box's offset or size sits near the ends of the int range. Adding the offset to the body's place wraps, so a box that lies far off one side of the screen can end up drawn somewhere on it, or drawn wrongly. Such a box should draw nothing when it lies entirely off screen. When it reaches back onto the screen from beyond the int range, it should draw exactly the part that lies on the screen, in both filled and frame modes.

Today cPlayer::DrawMarkers starts from the body's place in ints and adds the box's nOffsetX and nOffsetY. It then passes x, y, w and h straight to DDFillRectPal or DDDrawFrame. With an offset of INT_MAX or INT_MIN, the sum overflows. Even when the place itself fits, x + w can fall outside the int range inside the fill or frame routine. The only guard is the one that skips boxes whose w or h is 0 or less. Nothing stops a box far beyond the screen from wrapping round onto it.

I'll hold the place in int64_t so the offset is added without wrapping. Then I'll cut each axis against the target with a small helper that works in 64 bits. It clamps both the start and the end (place plus size) to one dot beyond the target on each side, that is from -1 to the target's size plus 1, and returns an int place and size. I keep one dot of margin rather than clamping to 0 and the exact size because in frame mode the cut side's edge then falls off screen. A frame cut by the screen edge would otherwise show a false border line along that edge.

After cutting, a width or height of 0 or less means the box is wholly off one side, so it is skipped. The colour and blink logic stay as they are. The body box path (w and h from m_nWidth and m_nHeight) goes through the same cut, which does no harm.

A test should set the body-box offset to INT_MAX and INT_MIN with widths of INT_MAX and 8, in both modes, and read one row of the screen. Boxes wholly past the right edge or wholly before the left edge must show no pixels. A box starting at INT_MIN with width INT_MAX from x 392 fills from column 0 to 390. The frame version from x 10 shows only its right side at column 8. An ordinary offset of -400 from x 392, which lies fully off screen, must also show no pixels.